The simulate command and the windowed app each find the drivers and calibration files in their own way. The command's default reads the executable's link and falls back to the working directory. When the tool is installed, that default points at the wrong place. Both programs should find these files the same way, next to the tool or in its install location.

Today the options header declares ExecutableDirectory, and the simulate code defines it by reading /proc/self/exe with read_symlink. On error it falls back to std::filesystem::current_path. Record and RunSimulateCommand both call it when Options.ProgramDir is empty, the second time to find DSP.DAT for the truth file. The window app's main instead passes QCoreApplication::applicationDirPath. These are two lookups that can disagree, and neither accounts for an installed layout where the files sit apart from the binary.

I'll use one shared ProgramDirectory from foundation, drop the declaration and definition of ExecutableDirectory, and call the shared function at both sites and in main. A fix inside the simulate code alone would leave the GUI diverging. The TSimulateOptions comment and the --program-dir help text need to describe the new default. Any other caller of ExecutableDirectory still needs a look. A test should check that an explicit --program-dir still wins. It should also check that an empty value resolves the same way for both programs.